Calling `select` on a map! never takes the leaf way today. Its arguments' datatypes are not enough to tell whether a frameless call gives the full call's answer, because a text key may need the comparison action to compare. So every `select` on a map! pays for the full call, even in tight loops where the probe alone could answer. I want `select` on a map! to be answered frameless whenever the map's probe can decide, with exactly the full call's result, nothing allocated, and the stacks left as they were. When the probe cannot decide, it should fall back to the full call.

The leaf machinery decides from a row: a set of argument datatypes per argument, plus `no_least` bits that refuse an integer argument at the least integer. The walk's `leaf_value` checks the types, then (unlikely) `leaf::within`, then calls `leaf::call`. The planner in `plan_leaf_at` checks only that each plain operand's datatype is in `call.leaf_types[k]`. Nothing there lets the argument values themselves decide beyond the least integer, and a map! probe that meets a stored text only the comparison action compares is exactly such a case. That is probably why `select` has had no row at all.

The header now reserves `DECIDES` (0x80) in `no_least`, with a `deciders` table of per-action leaf entries that answer true with the value or false, having written nothing. Every caller that already looks at `no_least` has to honour it. In this file that means `leaf_value` and the planner. I keep the fast path untouched: rows with no bits still go straight to `leaf::call`. The whole `no_least` branch moves into a noinline `leaf_value_looked_at`, which either checks `within` as before or calls `leaf::decide`, after the same `machine_stack_fine` and `room_q` checks. A false answer returns false, and the walk takes the statement the full way, as it does for refused types. A decider row sets no other bit, so `within` is skipped for it.

In `plan_leaf_at` I collect the plain operands' current values into a `LEAF_ARGS`-sized array. When all `call.lead` arguments are plain and the row has `DECIDES`, I ask the decider now. If it refuses, I set `q = -1` so the plan doesn't promise a leaf call that will be refused every time. A refusal now is only a guess about later, but operands that are plain words usually hold the same sort of value. Where an argument isn't plain, I leave the plan alone and rely on the runtime check. The decider reads before writing `out`, so a scratch `answer` cell is enough.

A test should pin down that `select` now has a row with `DECIDES` (and `find` still has none). For a spread of keys, it should check that whenever `decide` answers, the result matches the full `select` bit for bit, nothing is allocated, and the stack is unchanged. When `decide` refuses, `out` must stay untouched. The keys should cover wide texts, case variants, removed pairs, absent keys, and offset series.